A 7z whose entry name holds an empty component between two others, such as "a//b" or "a/\b", is mounted today. PhysicsFS makes a folder of that empty component, which the file system cannot name, and the name below it is dropped, so the archive reads wrong. A zip with such a name is already refused as in doubt. Such 7z archives should be refused the same way and report the empty-component refusal, whichever separators make the name and whether the header is plain or LZMA-compressed. Separators only at either end of a name should still be accepted.

Right now `Named` refuses a name for an empty component only when `separated` is `Separated::AsZip`. For a 7z it goes straight to counting components the way PhysicsFS makes folders, at every "/" and never at a "\". So "a//b" passes as long as its folder paths fit the bound. I reasoned this was fine because the 7z reading counts the empty folder that PhysicsFS makes. The trouble is what happens afterwards. The file system cannot name that folder, since a "\" next to a "/" reads as one more separator, and it drops whatever lies beneath it. The archive mounts, but part of it cannot be reached.

One option is to model how the file system would see each 7z folder. I prefer to hold 7z names to the zip's rule. `HoldsEmptyComponent` already ignores separators at either end and looks for an empty component between two others under both separators. Calling it for every archive makes the rule one thing, whatever PhysicsFS makes of the "\". As a result, "a\\b", with two backslashes, is refused too, even though PhysicsFS would make no folder there. That is deliberate: the name is in doubt either way. I need to update the comment above `HoldsEmptyComponent`, the one on `Separated` (it should say "the archive's reading" rather than "the zip's"), and the header overview, so they say 7z names follow the zip's rule on empty components.

Edge cases. Separators only at the front or end, as in "/a/b/" or "//c//", stay mountable. Leading separators are not "between two others", so "/" repeated 30,000 times before "f" is not an empty-component case. It should still be refused by the path bound, which is probably the default refusal in the deep-archive table. "a" followed by 30,000 "/" and then "f" now fails earlier, with `EmptyComponent`, so that row needs an explicit refusal. I'll add a front-loaded row so the stack-depth path stays covered on a small stack, in a child process.

The deepest-within-bound test also breaks. "a" plus 2,894 "/" plus "f" would now be refused. The shape has to become 2,895 leading "/" then "f", which gives as many folders and still drives PhysicsFS 2,895 calls deep. I need to recompute the bound. Folder paths run 0, 1, … 2,894 bytes and the name's path is 2,896 bytes, for 4,191,961 in total. One more folder would take 4,194,857, so this is still the deepest shape that fits. The case gets renamed "separators2895", and the comment above the test should say that separators between two others are refused.

For the header tests, the table in `A7zIsMountedOnlyWhereItsNamesAreWithinAZipsBound` gets an optional expected refusal. Each case is checked with both plain and LZMA headers, and `Refusal()` is compared as well as `MayMount()` where a refusal is expected. The "3,000 backslashes" case flips to refused with `EmptyComponent`. I'll add a 3,000-level chain of "a\" to show that backslashes alone are not a problem. I'll also add "a//b" beside a good name, "a/\b", "a\\b", and the front-loaded 3,000 "/" case expecting `PathsTooLong`.

In the file-system test that mounts 7z archives within bounds, I'll add two refusal cases: "a//b" next to "ok.txt" with a plain header, and "a/\b" with an LZMA header. Both expect `ArchiveRefusal::EmptyComponent`, with a comment saying the folder cannot be named and the name below it is dropped. Together these pin the reason for the refusal, not just the fact of it. They also cover the mixed-separator case, which is the one that motivates extending the rule past "/".